The Every blend test gradient only pairs HSV colouring with linear blending. Nothing checks that a segment which is both curved in position and HSV-coloured still comes out within half a level once it is turned into pieces. The red-round-to-red segment should carry a sine blend so that this combination is covered. The test's limit on how many stops that may produce should still be realistic.

The fixture `kEveryBlend` has nine segments. The first six walk through the blend types in RGB, and the last three use HSV colouring with blend type 0. The final segment goes from red round to red with colouring 1, which is the widest hue sweep. Changing its blend type to 2 (sine) makes it the one segment where a nonlinear position curve and an HSV interpolation act together. That is the case most likely to need many pieces, and most likely to miss the half-level tolerance in `HsvSegmentsBecomePiecesWithinHalfALevel`. I'd rather change that existing segment than add a tenth. This keeps the segment count of 9 and the line layout the other tests rely on, and it keeps the "13 and 15 numbers a line" shape. The header comment needs to say that this segment is sine.

The sine curve steepens the hue change near the middle of the segment, so I expect the converter to place noticeably more stops there. The existing cap of 40 stops is probably too tight for that, and I'm raising it to 80. The cap still guards against runaway subdivision without pinning an exact count. The test should go on checking the largest deviation against `kHalfLevel` across the whole gradient, now including this segment. Separately, I'm clarifying the comment on `firstSegmentLine` in `GimpSegmentsReading`: it is there for problems found in the segments later. Behaviour does not change.